The bank and cash summary (MOVI_RIE) is too slow on large books. Over ten years of movements it prints thousands of pages, and it should cost little more than a plain walk of the same movements that writes a print of the same size: at most 1.3 times that walk in processor time, both from the first movement and from a from-date that needs the year's opening balance. The printed output must stay byte for byte what it is today, including the carried sums at the head of every page.

Each time the header lambda runs, at every page, it builds six of its nine header lines from scratch; the other three are copies of kRule. It lays out the heading through fixed(settings.heading, 40), the title and "pagina ##" placeholders, "TUTTI I MOVIMENTI " joined with filter.descr, the column titles with date_name, and a rule of 47 '\xC4' characters. It then collects them into a fresh vector. Only one of those lines, the "Riporto:" line with put_sums(l8, carried), changes from page to page. Across thousands of pages that repeated formatting and allocation is pure overhead.

I will keep a vector of header lines alongside the lambda and build it only on the first call. After that, each call resets the carried line in place with assign(kWidth, ' '), places "Riporto:" at 74 and the sums, and returns the cached lines. This relies on blank() being kWidth spaces, which I still need to check. It also relies on settings.heading, filter.descr and date_name not changing during one run of the report; probably true, but worth confirming. I prefer lazy building over building before the print loop so the point at which those values are read stays as it is now. The cache lives inside one call of MOVI_RIE, so a later run with another filter starts fresh. The lambda still returns the vector by value, so callers cannot alter the cache, and placeholders such as the page number are presumably filled in on the copy.

A test should compare the whole print against today's output across several page breaks, checking that each page shows its own carried sums and never the previous page's. The benchmark should hold the report to 1.3 times a walk that writes as many bytes, measured in processor time.